When a report-reader test fails partway, the reader thread it started keeps running, and it may be blocked in the sink if the sink is holding. The fixture's teardown never ends that thread, so the failure turns into a hang instead of a reported failure. Teardown should stop every reader a test started, even after an early exit.

Right now the fixture's Start just returns whatever StartReader gives it, and TearDown only resets g_readerRunning. A test that owns its reader through a shared_ptr usually stops and joins it itself. When an assertion fails before that point, the test returns early and the reader thread is left alive. If the test had set the sink to hold, the thread stays parked inside the sink and never reaches its stop check. Something then waits on that thread, probably the ReaderThread destructor or the process exit, and the run hangs. I can't handle this with a guard in each test, because every test can fail at a different point. The fixture has to track the readers.

My plan is for Start to record each non-null reader it returns in a fixture vector. TearDown first releases the sink with Hold(false), so a blocked thread can move on, and then calls Stop and Join on every recorded reader. The order matters: a reader stuck in the sink would not see Stop until the hold is lifted. This assumes Stop and Join are harmless on a reader the test has already stopped and joined. That still needs a check, and a test that double-stops a reader would confirm it. The g_readerRunning reset stays as the last step.